Over FTP, the command-line tool's getdir and putdir move a folder tree's files one at a time over a single control connection, so large trees of many small files are slow. Trees should transfer several files at once, and users should be able to choose how many connections to use.

Today RunFtpCommands takes only the client, the command words and the put mode. It hands these through RunChain to each command's FTP runner. getdir and putdir build an FtpRemoteSession on the one client, so every file of a tree goes over that single control connection. The tool's options will carry a connection count, which users set with --connections, and that count has to reach the session. So I add an int connections parameter to RunFtpCommands. RunChain passes it into LadekoFtpRun, and the getdir and putdir runners call SetConnections on their session. The session then sends a folder's files over up to that many lanes. I give the parameter a default of 1 so any other caller probably keeps today's single-connection behaviour.

I keep the count out of RunSessionCommands. For SFTP, RunChain gets a fixed 1, because the count applies only to FTP. main passes options.connections, which defaults to 4. A test should check two things. First, a getdir or putdir with several connections moves the same files as with one. Second, the SFTP path and callers that leave out the argument behave as before. Error kinds should also still come out right when a lane fails or is aborted.